Opening status-details or statistics-summary windows from a group row's context menu calls the open function directly. It skips the page's window-count rule and its pass-by-pass opening, which the toolbar path is moving to. The row menu should go through the same counted, staged opening so that the two paths behave alike.

Today OnMenuStatusDetails checks MayShowStatusDetails and then calls OpenStatusDetails with raw pointers. OnMenuStatisticsSummary calls OpenStatisticsSummary directly. The selection-based ShowStatusDetails and ShowStatisticsSummary bodies are leaving. The page is gaining OpenCountedWindows, which takes a WindowKind and a deque of WindowRequest. It lets DecideWindowCount limit how many windows open and lets WindowsInPasses open them in stages. If the menu handlers keep their direct calls, a right-click gets around the count rule, and a window opened mid-pass is not tracked by windowPasses.

So each handler builds a single request. For status details that is {false, group, service}: the service is still the row's own connection, and the unit-limit check still runs first, so the refusal message stays in place. For the summary it is {true, group, KRTRef::Share(connection)}, which matches the summary flag SelectedRowWindows uses. The requests hold KRTRefs, so the group and service stay alive through a later pass. A test should check that a single menu request opens exactly one window of the right kind, and that an oversized group is still refused.